The map document's stroke tests overlap. One test checks that undo and redo before a save decide what reaches the file, but only for a single horizontal stroke. A second test checks the line geometry of a drag, but never undoes it. The GUI editing test also saves after undo and redo, which repeats the same check through the main window. I want one table-driven stroke test that covers both the line geometry and the undo/redo history, with the save result checked once, at the document level. Each behaviour should be pinned in a single place.

Today tst_MapDocument has two separate stroke tests. undoRedoSaved loads the default block and paints one stroke of 0x2B from (3, 2) to (7, 2), visiting the first cell twice. It checks that this makes one undo step named "Paint 5 Cells". It then replays a string of u/r steps, saves, and compares the file with m_original. strokeLine loads block 4 and paints 0xFF between two points, with rows for across, diagonal back, steep, off the right edge and far away. It has no undo and no repeated cell. The two tests check the same save-and-diff path with different blocks, tiles and fixtures. The GUI test undoRedoAcrossBlocks also saves after Z and Y and diffs the file. So two places pin what a save writes after the history moves.

I am folding the undo/redo cases into strokeLine as extra rows. Adding a GUI-level check instead would be the wrong direction: the goal is less overlap, and the document is the right level to pin file contents. strokeLine_data gets a steps column. The across row is repeated with "", "u", "ur" and "uru". Every other row gets an empty steps string. The test body always calls strokeTo(from) right after beginStroke, so every row visits its first cell twice. Every row then asserts that the undo stack holds exactly one step. That generalises the old "first cell visited twice: one step" check to the diagonal, steep, clipped and far-away lines. I drop the undoText comparison. The count of one already pins the coalescing, and the step's name is a separate concern.

The fixture needs care. m_original is Fixtures::Pattern(262160, 5). Until now, init zeroed block 2, row 2, so that the 0x2B stroke always changed every byte. The undo rows now paint 0xFF in block 4, along row 5, columns 2 to 6. If the pattern already held 0xFF at any of those cells, the stroke would not change that byte. An undo would then prove less than it seems. So I zero block 4, row 5 across all 256 columns instead, and update the comment to match. The old block 2 row is no longer needed by this file.

For the expectation, every cell that the original does not already hold as 0xFF goes into the expected list. The saved byte there must read 0xFF, unless the steps end in an undo. In that case nothing is expected, and the file must match m_original exactly. "ur" ends in r, so it is treated as kept, and "uru" as undone. That matches the old strokeKept column. I read the saved file once and reuse it for both the per-byte check and Fixtures::Differences, with the limit of 1000 kept.

Edge cases to think about: the repeated first cell must not add a second step or double-count. For "far away" the line collapses to the single cell (0, 31), and the duplicate visit must still give one step. For "off the right edge" the clipped cells must stay excluded after the extra strokeTo. Rows whose original already holds 0xFF simply drop out of expected, as before.

Alongside this, tst_Editing::undoRedoAcrossBlocks stops pressing S and diffing the file. It compares the cartridge image bytes with the painted bytes instead, and its comment points to the map document for the save check. Other GUI tests are trimmed of checks that duplicate these too. The new test should pin four things: one step per stroke, exact line cells, a byte-exact file after kept histories, and an unchanged file after a trailing undo.